The scramble tool's tests break now that the media engine module is looked for on a background thread. After "encrypt all" is clicked, the failure message no longer appears in the same turn, and the disk-full test's wait can pass before anything has started. Each of these tests also changes the process's current folder and the tool's Config.ini path, and restores them only at the very end. A failed check part-way through leaves both changed and unsettles every later test. The tests should follow the new timing and always put the program folder back.

Three tests in this file set up the same "program folder" by hand. Each makes a QTemporaryDir, saves QDir::currentPath(), switches the current folder into the temporary one and points LessonScramble::setConfigPathOverride at a Config.ini inside it. The override is cleared and the old folder restored only on the last lines. A QVERIFY or QCOMPARE that fails returns from the test function at once, so those lines are skipped. The current folder then points at a temporary directory that is about to be deleted, the override still names its Config.ini, and the next test runs in that broken state.

I'll use VideoFixture::ProgramFolder instead, an object that does the switch when it is built and undoes it when it is destroyed. Cleanup then happens on every exit path. The tests check isValid() on it and build their paths with path("in"), path("modules") and path("需要加密的视频文件") instead of filePath. The explicit restore lines at the end of the three tests go away. I am not making a test fixture base class or an init()/cleanup() pair, because only some tests in the file want a program folder. A scoped object keeps the setup visible in the tests that need it.

The timing change matters more. The module is now loaded on a thread, as the other tests exercise through ModuleLibrary::load. They show that the answer arrives in a later turn, on the asking thread. In the missing-module test, clicking pushButton_allencry used to leave the status line already reading "视频加密组件无法加载：". Now the click's turn ends before the answer comes. I want the test to state that ordering outright. Right after the click, the status must not yet start with that prefix. Then TestSupport::waitUntil waits for it. Only after that do the existing checks on !isRunning(), the prefix and reasonPart apply. That both follows the new behaviour and guards against a quiet return to a synchronous load.

The disk-full test has a subtler problem. It waits for !tool->isRunning() && rowState(0) != Running. With the module pending, the tool is not running and the row is still NotDone right after the click, so the condition holds at once. The test would then leave the FullDisk::Limit scope before any writing happened, and the later message checks would fail for the wrong reason. Adding rowState(0) != NotDone to the condition makes the wait last until the row has actually run and settled.

I should also look over the other tests in this file that click start or encrypt and then wait on !isRunning() alone. They probably need the same treatment. The first test waits for !isRunning() && rowState(2) != NotDone, which already covers the pending module.

The checks should pin down the following. The module answer must not arrive in the click's turn. The status names the load failure together with its reason. The disk-full row reaches a final state other than NotDone or Running before the limit is lifted. Beyond these checks, the fixture must leave the current folder and the config override restored even when a test stops early. That is best seen by running the file with one check forced to fail and confirming that the later tests still pass.